Every Qt form in the suite carries its own copy of the same small boilerplate. Each has a local UTF-8-to-QString helper, a one-line factory for its custom grid, and a separate connect call per button. Each refusal box is put together by hand from a title, a text and an icon. The copies are starting to drift apart: one form converts std::string differently, and another has its own message helper. I want the forms cut down to their real content, with the shared pieces defined once. Messages should be shown consistently, and each form should behave exactly as it does today.

This form defines its own q() to turn a std::string_view into a QString and its own createGrid() that only does new Grid(parent). The Control table takes that factory as its last field. Both Command3D buttons are connected through control<Button3D> one at a time. When spanWindows rejects the parameters, or readHistory returns nothing, the form looks up a RefusalText, converts its text and title with q(), and calls messageBox with an icon picked right there: Exclamation for bad parameters and Critical for the missing history. The sibling forms do the same thing with small variations.

I will rely on shared helpers: a makeControl<T> template for the factory slot, a connectClicks taking name/handler pairs, and a say(widget, message) fed from a kMessages table keyed by Message. The alternative the code already hints at, the local lambda the other Form1 uses for its clicks, would still be one copy per form. I am removing the per-form q() instead of consolidating it because the other forms now include a shared qtext header that probably provides q(). This file no longer needs it, since say() takes the message entry directly.

The icon is the edge case. Today the icon is chosen at the call site, so each kMessages entry must now carry it: BadParameters stays Exclamation, and whatever member_.missing names must stay Critical. member_.missing presumably changes from a Refusal to a Message value in the member description, and I still need to check that. The refusal() lookup and RefusalText may then lose their last users once every form is converted. Any extra header this file needs for say() or kMessages also still needs a look.

Tests should pin down that kMessages gives the same title and text that refusal() used to give, and the icon the call site used to pick, for these cases. Both buttons should still fire their handlers, and Grid1 should still come out as a Grid so that setColumnWidthTwips keeps working.